In the database info dialog, the coverage chart of the 130–199 segments does not display its axis labels properly. With seventy names side by side, the chart shortens them to "…", and it drops the names at either end (130 and 199) because they would reach past the plot. All seventy segment names should show upright and in full, and the hover tooltip should still give the exact count for the bar under the pointer.

Right now `Show` builds one bar and one category name per segment, starting at `kFirstSegment`. The labels are turned to -90 degrees but truncation is left at its default, so the names get cut to "…". The chart also leaves out the names of the first and last bars because they would stick out past the plot. I'll turn off label truncation, and I'll pad the set with an empty bar and a blank name at each end so that 130 and 199 sit inside the plot. The two blank names must differ (" " and "  "), since categories need distinct names. The padding moves every real bar up by one index. The hover handler then has to subtract one before it looks in `counts`, and a pad bar has to map to no tooltip. Anyone reading `SegmentBars()` directly would now trip over the offset.

So I'll add `SegmentShare(int segment)`. It hides the index shift and returns -1 for anything outside 130–199, or when there are no bars yet. The test should use it instead of walking the raw set. The test should ask for 129 through 200 and expect 72 values. It should check -1 at both ends, 0.01 for 130, 133, 138, 139 and 189, and 0.0 for every other segment in range. While I'm here, I'll give the card-type table no focus, since it isn't selectable anyway. I'll also add the dialog to the screenshot tool so the labels can be checked by eye.